Sequence programming does not yet behave the way the rest of the playback code expects. A sequence loaded from a cue keeps its stored fade and wait times exactly. The live times should instead be the ones their controls give back, so that what plays matches what the controls show. The sequence dialog also lacks parts of its picture: the left column's head and captions, each step's threshold name, and the sound-triggering boxes. THRESHOLD should leave its own message on the line. Appending from the memory screen to a full loop should quietly do nothing.

Today `load_sequence_from_cue` copies the record's `fade_time` and `wait_delay` into the live `sequence_table` entry unchanged, and only sets the control position from them. The existing test expects 320 and 40 to survive a load. A sibling test expects 150 to stay 150 and not become the 165 that its position gives. The result is that the live time and the control can disagree until someone moves the control. I want a load to round-trip each time through its control: fade through `convert_fade_time_to_position` and `convert_position_to_fade_time`, wait through the matching wait-delay pair. A 3.20 s fade lands on position 173 and comes back as 329. A fresh, unprogrammed sequence's `kNewSequenceFadeTime` of 2.00 s comes back as 1.98 s.

I don't want to update tables of literal numbers for every case. So I'll add a small `new_sequence_fade_time()` helper to the fixture that does the same round trip. For the wait delay I'll write the expectation as the round trip of 40 itself. The 329 stays literal, with a comment naming position 173, so a change to the fade curve shows up plainly. The dialog store follows from this. Once the live sequence holds the round-tripped time, the dialog stores that live time back into the cue, so the stored entry's `fade_time` becomes `new_sequence_fade_time()` and no longer the raw constant. The memory-screen append test still expects `kNewSequenceFadeTime` for its appended record, and I'm leaving that expectation alone. The sibling test's 9000 case shows that a time past the control's 60 s travel stays as loaded. I'll keep that edge in mind rather than clamp it.

For the dialog picture I need a way to check drawn text without a font oracle. I'll write a `shows` lambda that captures the pixels of a box, redraws the box with `ui::fill_box` and `ui::draw_small_text`, and compares. If nothing changes, the screen already showed exactly that text on that background. With it I can pin down several things. The left column's "PROG." head sits at 350,260, and "START" and "STOP" sit beside the start and end rows. The cursor row's threshold cell at 524–590 shows "WASH-THRES" in magenta on light cyan, which is the name cut to 10 characters. The two sound boxes show "NONE" and "-" centred at an advance of 4 pixels. After a direct call to `draw_sequence_beat_trigger(2, 0, ...)` they show "400Hz" and "Each Beat". The painters are now public, so the test can call them, and the program-playback dialog can reuse them for its own list and record row.

The THRESHOLD key changes the message line. Holding it shows "SELECT THRESHOLD (CLR=DEFAULT)". Releasing it must not restore the dialog title straight away. The title comes back only once the follow-up steps run, and a press of `KEY_FADE_MODE` plus 100 ms is the simplest way I have to drive them. The program-playback test changes the same way. The meaning of the numbers 238, 239 and 240 in the expectation is unclear to me, so I'll quote them in the message as they are and not explain them.

Appending to a full loop from the memory screen probably reports "MAXIMUM 100 MEMORIES IN 1 LOOP" today, with a tone, the way the dialog refuses in `AFullLoopRefusesAnotherMemory`. The wanted behaviour is silence. I'll fill sequence 4 with `kLoopMemories` entries, note `rig_.now_ms()`, call `program_sequence_from_memory_screen(4)` and run 1 s. The test then checks three things: the message is absent, no tone started after the mark, and the loop length and last memory are unchanged.

Including `threshold_file.h` lets me write a name into `threshold_index[3]`, and `colours.h` and `helpers.h` give me the colour names and drawing calls. Setting `sequence_dialog_step` to 2 puts step 2's threshold on the cursor row at 269 plus 12 times 6.